Sorting a long, badly ordered set of lyric lines costs more than it needs to. For every line the radix sort counts all three digits of the start time, and it allocates counting tables for all three, even though real start times usually span a narrow range. The upper digits then only repeat what every line shares. I want the sort to spend counting work and memory only on the digits where start times actually differ. The sorted order, including that of lines with equal starts, and the fallbacks when memory is short must stay as they are.

Right now, once lines exist and any offset is applied, `interpret_entries` calls `descents()` to count the places where a start falls below the one before. If there are any, it passes that count to `sort_lines`. That function uses insertion sort for small or nearly sorted input, falls back to `std::sort` when there is no scratch space, and otherwise runs an LSD radix sort. The radix sort uses 12-bit digits over the start with its sign bit flipped. It allocates `kDigits` = 3 tables of `kMask + 2` counts, fills all three in one pass over the lines, and then skips any digit whose count for `a[0]`'s value equals n.

The skip avoids the scatter passes but not the counting. Every line pays three increments into three tables, and the allocation and memset always cover three tables of 4097 `size_t` each. For a typical song the keys sit close together, so the top digit, and often the middle one, is the same in every line. That work is thrown away.

The range of the keys tells me how many digits matter. If every key lies between `low` and `high`, then all keys share the bits above the highest bit where `low` and `high` differ. So the number of digits worth counting is `bit_width(low ^ high)` rounded up to whole 12-bit digits. That is at most 3, and it is cheap to learn. I already walk the lines once to count descents, so I fold the min and max of the key into that walk and return both in one small struct. Taking the range inside `sort_lines` would cost a second pass. I keep the per-digit skip check as well, because a lower digit can still be the same everywhere even when higher bits differ.

The key function moves out of the lambda into a named helper, so the order pass and the sort agree on exactly the same key. The sign flip matters here. Starts that can go negative after the offset map to keys below those of non-negative starts, so a range that crosses zero differs in the top bit and correctly needs all three digits. Because descents > 0 implies at least two different starts, `low ^ high` is nonzero whenever `sort_lines` runs, and the digit count is at least 1. A zero-size allocation is never requested on that path. If `mem_alloc` fails, the `std::sort` fallback stays. The in-place insertion sort branch and the scratch pointer at `g_lines.items + g_lines.count` stay as they are, and the call site just hands over the struct instead of a bare count. I need `<bit>` for `std::bit_width`.

The one thing I must not change is the result. LSD radix over only the differing low digits gives the same order as over all three, since the skipped digits are constant. Each pass stays stable, so lines with equal starts keep their input order just as before. If the data ends up sorted after an odd number of passes, the final memcpy back to `g_lines.items` still applies.

Tests should force the radix path: more than 512 lines with more than n/32 + 8 descents and scratch room. They should cover keys confined to one digit, keys spanning two digits, and negative and positive starts mixed so all three digits are used. Each should check the output against a stable reference sort. Equal starts should keep their original relative order, and a failed count allocation should still produce a sorted result.